The participation-margin NLP and the bundle-space NLP each carry their own copy of the incentive constraints between neighbouring types: no envy of the type below, no envy of the type above in compared utility, and rising income. The row values, the Jacobian entries and counts, and the Hessian contributions are duplicated line for line, so a fix made in one formulation can silently miss the other. I want one definition of these rows that both formulations use, with identical results: the same row numbering, Jacobian sparsity, values and curvature as today.

Right now ParticipationNlp writes the incentive rows itself. In eval_g it loops i = 2..N for the downward rows, own utility minus type i's utility of bundle i-1. It then loops i = 1..N-1 for the upward rows in comparedUtility, rejects a non-finite value, and sets rising(i) = z(i+1) - z(i). eval_jac_g emits four entries for each downward row, four for each upward row and two for each rising row, which is where the (types_ - 1) * (4 + 4 + 2) term in nnzJacobian comes from. eval_h folds each row's multiplier times u.dcc, u.dcz and u.dzz into the per-type TypeBlock through addUtilityCurvature. BundleSpaceNlp has the same three loops, almost character for character. Two copies of the same indexing and derivative logic can drift apart, and the indices downward, upward, rising and floorRow are hand-computed in each class.

I plan to move this logic into a small helper, NeighbourIncentiveRows. It is built from the preferences, the skill table and the type count, and it exposes values, jacobian, addCurvature, end() and a static jacobianEntries. Each NLP keeps its own objective, budget and floor rows and hands over only the block they share. I prefer this to a common base class for the two TNLPs because their variable layouts differ beyond c and z: participation has a transfer variable, and bundle space has epigraph variables. Composition touches only the part that is actually the same. Both classes already name their row layout with the budget at row 0 and the incentive rows right after it, so end() = 1 + 3(N - 1) replaces the hand-written constant in floorRow and floorRowsEnd without moving any floor row.

The Hessian needs the most care here. The participation blocks are TypeBlock, which also holds the transfer cross terms oc, oz and oo, while the helper writes into HessianBlocks with levelLevel, incomeLevel and incomeIncome. I will fill a separate HessianBlocks for the incentive rows and add its entries to b.cc, b.zc and b.zz when writing values. The sparsity pattern and nnzHessian = 5 * types_ + 1 stay the same, because the incentive rows only touch the c–c, z–c and z–z slots of a type's own block. addUtilityCurvature, mimic, ownCompared, mimicCompared and the three row-index helpers then become dead in this class and can go. own stays, because typeTerms still uses it.

There are a few edge cases. With a single type the helper has no rows and jacobianEntries is zero, which matches the old formula. The structure pass of eval_jac_g calls the helper with x absent, so I need to check that this file really passes a null x in that call. I also need to check that the entry callback type matches the helper's JacobianEntries parameter. The helper must keep the finite check on the upward rows and keep returning false outside the preferences' domain, so that Ipopt still shortens its step. rows_ has to be declared after types_ and preferences_, because it is initialised from them; declaring it last in the class satisfies that.

Beyond this file, BundleSpaceNlp gets the same treatment, guarded by its incentiveCompatible flag. The new helper needs an implementation file, and it has to be added to the build.

A test should compare, at some interior points, the constraint values, the Jacobian triplets (both structure and values, in the same order) and the Lagrangian Hessian values before and after the move for both formulations. It should also run a finite-difference derivative check on the incentive rows, confirm that floorRow indices and nnzJacobian are unchanged with and without reform, and cover a one-type problem.